Shell integration setup finds its files (the extension modules, the Windows 11 package and installer, the new-file templates, the program itself) in the folder of the running module. Setup should instead resolve them against one known installation: the extension COM servers, App Paths, ProgIDs, "New" templates and shortcuts should all point at the installed copy, not wherever the running program happens to be.

Today RegisterShellExtension builds its Extension from GetModuleFolderFile(moduleFile), so whether the COM server gets registered depends on a module existing beside the running program. RegisterShellIntegration loops over ShellExtensionModules with only the options, and ManageWin11Package on Windows 11 likewise looks beside the module. The other steps in ApplySteps do the same through GetModuleFolderFile: RegisterAppPath, RegisterProgIds, the "New" templates and UpdateShortcuts. If setup runs from a different place than the files it registers, every path goes wrong.

I'll pass a const Installation& down the whole chain rather than keep a global, so each step uses the same location. RegisterShellExtension takes it and uses installation.File(moduleFile), and hands it to ManageWin11Package(false, options.ExtAll, installation) when the 64-bit extension is handled on Windows 11. RegisterShellIntegration takes it and passes it on. The header needs the new signatures, the places/installation.h include, and an updated comment, which still says "beside the running program". All callers of these functions also need checking. A test should register with an Installation whose folder differs from the module's folder, and should check that the COM server is registered only when the module exists there and that the stored module path is the installation's.